The converter install's behaviour when a candidate folder exists but cannot be written to has no test. When one folder in the list is read-only, WriteOut should pass over it. Alone, it should report a "Permission denied" failure; followed by a writable folder, it should install into that writable folder. This is easy to get wrong silently, and it is hard to check when the suite runs as root, because the superuser ignores permissions. I want a test that proves this behaviour even in root-run environments such as containers and CI.

ConverterInstall::WriteOut takes the program bytes and a list of candidate folders. It returns a Result that carries either an install, whose FolderPath sits inside the chosen folder, or an error string. The existing BrokenFoldersArePassedOver cases cover folders that are broken in other ways, but nothing covers a folder that exists and is merely not writable. Making such a folder is easy, but if the test process is root the write succeeds anyway, so a plain test would pass without checking anything.

So the check itself has to run without superuser rights. I want a test-support helper, included alongside broken_folders.h, that runs a callable as an ordinary user and hands back a QByteArray, or nothing if it could not drop to such a user. I still need to check whether one exists. It probably runs the callable in a separate process, which is why I pack both outcomes into a single newline-separated byte string rather than returning richer objects. If the helper cannot run, I fail with QVERIFY2 rather than quietly passing. That way a root environment where the privilege drop is broken gets noticed.

The permissions need care. QTemporaryDir creates its directory accessible only to its owner, so an unprivileged user could not even reach the subfolders. I therefore open the work folder to read and traverse for everyone and give the read-only folder the same bits. The good folder also gets group and other write, because the ordinary user is not its owner. For program bytes I read /bin/true, since any real binary will do.

The test pins down two things. First, WriteOut with only the read-only folder yields an error containing "Permission denied". Second, with the read-only folder followed by the good one, the install lands in the good folder; I compare the absolute path of FolderPath's parent to the good path. The result must have exactly two lines, so a stray newline in an error message fails loudly rather than confusing the comparison.